The message stub accepts parcels that carry extra bytes after the values a method needs. SetCB, UnsetCB and Send ignore any trailing data and carry on as though the call were well formed. It also writes peer-supplied instance names into the log exactly as received, so control characters or invalid text from a caller end up verbatim in dlog. The stub should treat a parcel with leftover bytes as malformed, in the same way it already treats a truncated one. It should also escape any peer-controlled text before logging it. This keeps malformed calls from being processed and keeps the logs readable.

Right now `_dispatch` reads exactly the fields each method expects and then acts. SetCB reads id, seqId and once. UnsetCB reads nothing. Send reads a bundle and checks that it decoded and is non-null. Nothing confirms that the parcel is exhausted after those reads, so a Send with a trailing int32 is delivered as if it were clean. Separately, `_onConnected` and `_onReceived` pass the raw `instance` string to STUB_LOGE in three places: the create-service failure, the missing-context error and the catch-all. `instance` comes from the peer.

For the trailing-bytes check I rely on an end-of-parcel read, `rpc_port_parcel_read_end`, which is being added alongside the parcel reader. It fails when the read position has not reached the end of the data, and it also fails on a poisoned handle, so I call it after the last field of every method. For SetCB I fold it into the existing chain of reads. Trailing bytes then produce the same "Failed to read the delegate of SetCB" log and the same `sendReply(-1)` as a truncated call, which matches the existing comment that the caller still gets an answer. UnsetCB and Send get their own messages, "Unexpected bytes after UnsetCB" and "Unexpected bytes after the bundle of Send", and return -1 as the other Send read failures do. Checking once, centrally, before the switch would not work, because the method's fields have not been consumed at that point. Checking after the switch would be too late, because the handlers have already run.

For logging I route `instance` through `watch::dlogEscape`, as the other modules now do for senders and app ids. In `_onReceived`'s lookup failure I keep the "(null)" literal for a null pointer and escape only real strings. The temporary from `dlogEscape(...).c_str()` lives until the end of the full expression, so passing it to the log macro is fine.

The stub test should pin down several cases. A Send whose bundle is followed by an extra int32 should log "Unexpected bytes after the bundle of Send". A bundle with a non-UTF-8 key, which the parcel reader now rejects, should still surface as "Failed to read the bundle of Send". Both should leave the stub serving other callers. The existing truncated-SetCB and missing-bundle cases should keep their messages.